The subcommands `crear`, `verificar` and `actualizar` each repeat the same handling of the command line. On `--help` they print their own help and exit with 0. On a malformed line they print the problem, a blank line and the help to the error stream, then exit with 2. The three copies differ only in which help text they print. Any change to that rule has to be made three times and can drift between commands. The rule should live in one place, and the output and exit codes of all three subcommands should stay exactly as they are now.

Each of `crear`, `verificar` and `actualizar` first calls `lee` to fill an `Argumentos` and get back a problem string. Each then runs the same two checks. If `a.ayuda` is set, it writes its help constant (`kAyudaCrear`, `kAyudaVerificar` or `kAyudaActualizar`) to `out` and returns 0. If the problem string is non-empty, it writes the problem, "\n\n" and the same help to `err` and returns 2. Otherwise it carries on. The only thing that differs between the three copies is the help text, so the logic is easy to share.

A helper that just returns an int can't express "keep going", because 0 and 2 are both real exit codes. I could use a bool plus an out-parameter. I could also use a sentinel like -1, but that quietly relies on no caller ever wanting -1 as an exit code. A `std::optional<int>` says it directly: a value means return this code, and empty means continue. The call site then becomes a one-liner with an if-initialiser that returns `*fin`. That needs `<optional>`. The helper takes the `Argumentos`, the problem, the help text and both streams, and goes in the anonymous namespace next to `lee` and `conexionDe`.

The order of the checks matters and must stay the same. Help wins over a problem, so `--help` together with a bad option still prints help to `out` and exits 0. The text written must also match exactly, including the blank line between the problem and the help on `err`. In `crear`, the `--demo`/`--listar` flags are removed from `resto` before `lee` runs, and the demo defaults for razón social and RFC are applied only after the check. Both of those keep their current position around the call. Other subcommands may have the same pattern and could probably use the helper too. That still needs a look, but it isn't required here.

Tests should pin down, for each of the three subcommands, four cases. `--help` gives exit 0 with the help on `out` and nothing on `err`. An unknown or malformed option gives exit 2 with the problem, a blank line and the help on `err`. `--help` combined with a bad option still gives exit 0. A valid line goes past the check and reaches the connection step.